The drag-model and change-sequence tests for the QF tab bar only ever draw bars in the default style. Every registered style sizes and places tabs its own way, so a style-specific layout or drag bug can slip through. The tests should exercise each registered style in turn, and a failure should name the style along with the seed. The run time should stay about the same.

At present the QF fixture makes its bars through makeBarWindow. runDragModelSequences(12) runs a count of seeds that the shared DragModelSequence template decides. The change test loops over seeds 1 to 3 with 60 steps each. None of this touches the bar's style. The shared template now asks each family for its registered style names and for a way to set one on a bar. It picks a style per seed, by turns, and it defaults the seed count to one per style, with BARCODES_GESTURE_SEEDS overriding that. So the QF fixture has to implement styleNames() from QFTabStyleRegistry::shared().registeredNames(), and setStyleNamed() through the bar's setStyleNamed. The ZTB fixture gets the same treatment.

I loop the change test from 1 to styleNames().size() rather than keeping 3, so each style gets its own seed. Because there may now be more seeds, I cut the work per seed to hold the total down: 6 gestures per drag sequence and 25 steps per change sequence. The registered names have to be non-empty; if none were registered, the loop would run nothing. The test should pin down that every style's bar, after the changes, lays out the way a fresh bar in that same style does.